The companion Python module allocates memory through its own path rather than through the flat module's allocator. As a result, allocation failures injected in tests never reach it. When a header read runs short of memory, the caller cannot tell that apart from a clean end of data, which returns -1. Reading a header under memory pressure should raise MemoryError, and a test should show this. Silent misreporting of out-of-memory as end-of-stream hides real failures from Python callers.

The companion test file already checks that the companion shares state with the flat module. It does this by deleting a header and expecting a TypeError from a later accessor. What it does not cover is how the companion behaves when allocation fails. The test harness offers qn4t::fail_allocations_after from core/memory.h, but that hook only affects allocations that go through the flat module's allocator. If the companion's read path allocates some other way, an injected failure never reaches it. Or the failure reaches it only partway, and the read falls back to the -1 result that means a clean end of data. I need to route the companion's allocations through the flat module's allocator. That code lives outside this test and probably still needs a look at every allocation site in the read path, so that failures turn into a Python MemoryError and not a status code.

In the test, I build real data first. I make a temporary directory with mkdtemp, and create a header with m.new_qn4tGeneric_Action_Header. I set its name through the companion, write it to a gzip stream opened with qn4tGenericOpen(path, 1), close that stream, then reopen the file for reading. All of that runs before injection starts, so setup never fails. I then call fail_allocations_after(0) and evaluate only the companion's header read. I reset with -1 right after, before any assertion can leave injection switched on.

The test should pin down three things. The read must return no result. The error must start with "MemoryError", and I compare only the first 11 characters because the message text after it may vary. Cleanup must still work: closing the source stream and deleting the header should succeed, which shows the failed read left them usable. Finally I remove the temporary directory through std::system and check that it returns zero.